The report designer needs two improvements.

First, users cannot add a barcode to a template from the designer. Barcodes only come with existing templates. A Code 128 barcode should be insertable like text, lines, rectangles and pictures. It should show the field chosen in the field tree, or the delivery note number if no field is chosen. Activating a field while one barcode is selected should change what that barcode shows.

Second, undo and redo currently leave the user guessing. They should switch to the page that changed, select what changed and scroll it into view.

Right now the toolbar offers text, line, rectangle and picture inserts. The scene's insertObject returns 0 for both barcode kinds because barcodes are expected to come with the templates. insertField has two behaviours. It appends the field to the one selected memo, or otherwise drops a new text in the target band. A selected barcode therefore gets a stray text next to it instead of a new expression. Undo and Redo are wired straight to QUndoStack::undo and redo. The stack changes the document, but the view stays on whatever page and selection it had. Undoing a change on another page, or one scrolled out of sight, looks like nothing happened.

For barcodes I add an "actInsertBarcode" entry to the insert table, with its own tooltip explaining Code 128 and the default. The scene builds the object: bcCode128, sample text for drawing, a default size, and attributes in the order such templates carry them. For the expression, the scene needs to know the field tree's current item. Following the pending-insert model, I forward currentItemChanged to the scene as a chosen field, using FieldTree::expressionOf. With no choice, the scene falls back to DeliveryNO. In insertField, when exactly one Barcode or Barcode2D is selected, I push a SetObjectPropertyCommand on "Expression" with ValueExpression of the field. Barcode2D is included because changing an existing 2D code's field is harmless even though the designer doesn't insert 2D codes. I skip the push when the value is unchanged so a repeat activation doesn't leave an empty undo step.

For undo and redo, one option is to have every command report what it touched. That would mean growing each command class and remembering to do so for every new one. Instead I wrap the stack call in a short-lived observer. It connects to the document's added, changed, moved and removed signals for objects, the added, changed and removed signals for bands, plus pageChanged, and records ids and pages. It disconnects in its destructor. Since it only listens to signals, it works for any command. A removed object can't be looked up afterwards, so for it I record only the page it left.

Picking what to show needs care. If the change touched the page on screen, stay there. Otherwise go to the first page it touched. Pages below zero are skipped, since pageOf probably returns -1 for ids that are gone. Objects are filtered to those that still exist on that page, without duplicates. Bands are trickier. Inserting or deleting a band shifts its neighbours' Top, so every neighbour reports bandChanged. To find the band the change was really about, I take a snapshot of the model beforehand. I prefer a band that was added, then one whose properties other than Top differ from the snapshot, then any changed band. A band missing from the snapshot counts as changed.

The view then selects that band if a band was put back or no objects survived. Otherwise it selects the objects. It scrolls to the union of the objects' rects, or to the band, with a 20 pixel margin. The step does nothing if the stack can't move in that direction. The toolbar enable state still follows canUndoChanged and canRedoChanged.

Tests should cover these cases. Undoing a change on another page switches to that page and selects the object. Undoing a band delete selects the restored band rather than a shifted neighbour. Undoing an object delete leaves a sensible selection. Inserting a barcode with no field chosen gives DeliveryNO as the expression, and with a field chosen gives that field. Activating a field with a barcode selected changes its Expression in one undoable step and adds no text. The saved file keeps the barcode's attribute order.